Right-clicking in the WAV library has no test behind it, so nothing guards that it behaves the way a desktop list should. A right click on a row that isn't selected should select that row alone and open the shared context menu, with only the library's commands enabled. A right click inside a multiple selection should keep that selection, so the menu acts on all of it. Choosing Assign, Select All or Delete from that menu should do exactly what the same command does elsewhere. Regressions here would silently assign or delete the wrong files.

The library test covers adding WAVs with the refusals, assigning, deleting with the confirmation for assigned files, and the alternating header sort. Every one of those goes through RunCommand or direct view calls. None of them drives the right-click path. That path runs through the library view's event handling into the main window's shared context menu, which command_table exposes as commands().contextMenu() and per-command actions via contextAction(id). I want a test, contextMenuOnRows, that exercises it as a user would, and I expect the view's right-click handling may need adjusting to pass it. That still needs a look once the test runs.

The key detail is how a right click really arrives. On the desktop the viewport gets a press, then a release, then a QContextMenuEvent. If I sent only the context-menu event, I would skip the selection change that the press normally causes. If I sent only the mouse click, the menu would never open. So the helper clicks the row's visualRect centre with the right button, sends the context-menu event to the viewport at the same point, and settles. To pick an entry, I click the action's geometry inside the menu instead of calling trigger(). That way the test also proves the menu closes after a choice, which is checked with isVisible().

The first case right-clicks row 1 while nothing is selected. I expect rowStates to be {0, 1, 0}, currentListIndex to be 1, and the menu to be visible. I also expect its enablement to reflect the library view. Assign and Delete should be enabled. kSelectedTracksOnOff, a track-area command, and kLoadMxf should be disabled, since a file is already loaded and the library is the active view. Choosing Assign should put f1.wav into wavEntry[0] and switch viewMode to VIEW_TRACKS, the same result as the assign command elsewhere in this file.

The second case covers multiple selection. After kSwitchView returns to the library, I right-click row 0 and choose Select All from the menu, and selectedCount should then be 3. Then I set rows {1, 0, 1} directly and right-click row 2, which is already selected. The selection must stay {1, 0, 1} rather than collapse to row 2. Delete from the menu should then remove f0.wav and f2.wav. Neither of them is assigned, since only f1 went to track 0, so no question should appear and messages.shown stays empty. Only f1.wav should remain in the list.

Edge cases I'm deliberately pinning: a right click on a selected row inside a larger selection must not reselect, while one on an unselected row must clear the rest. Enablement must be recomputed for the library view when the menu opens, not left over from the last view. The menu's Delete must act on the whole selection, not only the clicked row. I'm not testing a right click on empty space below the rows here; it could be added later if the behaviour there is decided.

For the file itself I need QAction, QContextMenuEvent and QMenu, plus ui/command_table.h for commands(). The setup reuses the fixture's pattern: write a clip and three WAVs, load by command, feed the shell's wavChoices, and run kAddWav, so the test stays consistent with the other cases.